Today every entry point has to remember to call a free "stop controls" function once the application is gone, and an early exit or a forgotten call leaves virtual pads plugged in and controllers open. Controller shutdown should instead follow the application's lifetime, so that it happens exactly once without the caller having to do anything.

Right now startControls sets up the controls and then returns Run. After that, the desktop main, the browser step and the browser's failed-start path each call stopControls, which does resetVirtualPads and stopControllers. That is three places that have to remember the call, and nothing records whether controls were ever started. I want a move-only session object that startControls marks as started and whose end() runs the teardown exactly once, guarded by a flag. The destructor calls end(). Launch carries the session, and the Application adopts it as its first member, so it is destroyed last, after everything that might still touch the pads.

Edge cases: moving out must clear the source's flag. A session that never started, for example after Done or Error, must do nothing when it ends, so I set the flag only on the Run path. Calling end() twice has to be harmless. Because startControls must set the session's flag, the function needs the session parameter, and the friend declaration must match its new signature exactly. A test should check that teardown runs once after a move and does not run for a default-constructed session.